Applying a GPS log to the current folder does not pick out photos the same way as stepping to the next or previous photo does. It may skip photos that browsing reaches and process them in a different order. Both should see the same photos in the same natural order.

Today `GpsLogTools::applyToFolder` asks `QDir::entryList` for the name filters `*.jpg` and `*.jpeg`, sorted by `QDir::Name`. `NeighbourPhoto` does it differently: it takes every file, keeps those that `isJpegName` accepts, and compares with `NaturalLess`. So the two can disagree. Whether the glob filters match upper-case extensions probably depends on the platform's case rules, and plain name order puts "IMG10" before "IMG2". I will put the listing in one place: every file that passes `isJpegName`, sorted with `NaturalLess`. Both callers then use it. Adding more glob patterns would only copy `isJpegName` and would still leave the order wrong.

`NeighbourPhoto` still scans the whole list for the nearest name on the requested side, so sorting it first does not change the result. The new helper needs a declaration in the header. I have to check that it sits outside the file's anonymous namespace, and that `std::sort` has `<algorithm>`. The progress dialog's range follows `names.size()`, so it stays in step. A test should use a folder holding IMG2.jpg, IMG10.JPG and a non-JPEG file. It should check that applying the log touches exactly the two photos, with IMG2 before IMG10, and that neighbour stepping still returns the same photos.